The findings catalog mixes report vocabulary with UI detail. Each region record carries its compact-layout check-box control name ("小肝脏选择框"), and the catalog offers the lookup from a control name in either layout back to a region. Those names belong to the organ-selection UI, not to the report.

I want the UI to own them while keeping the same behaviour. Tests that cover the lookup should sit with the UI tests.

Today OrganTemplate has a checkBoxName field next to the region's name, and the catalog exposes organByCheckBox, which accepts both the 小… and 大… forms. OrganSelection::buildBoxes builds each box's object name from the layout prefix plus checkBoxName minus its first character. The catalog tests check that lookup alongside organByName. Because the control names are only a UI concern, I plan to drop the field and keep a table of the 34 compact names in region order in the organ-selection code. A static_assert will tie the table's size to region::Count. Two free functions, declared in the organ-selection header, will sit on top of the table: organCheckBoxName(number) and organByCheckBox(name).

Keeping one table and deriving the wide form by swapping a leading 大 for 小 avoids a second list that could drift. Edge cases: a number outside 1..Count yields an empty string. An empty name, or one with no layout prefix such as "排卵选择框", yields nullptr. buildBoxes switches to organCheckBoxName(organ->number). The catalog test drops its check-box assertions. A new UI test pins both layouts finding Ovulation, 大腹水 finding Ascites, the prefixless name failing, and region 0 giving an empty name. The existing box test should find each box under the new name.